The fuzz harness for the legacy decoders can only check that a decoder writes no more than an entry's stated size. It cannot compare the output of two decoders run on the same entry. The Deflate decoder now has a 64-bit and a 32-bit bit-buffer build, and a differential check needs each run's written byte count and CRC.

Right now Run owns one function-local static DecodeState, resets it for the entry, runs the decoder into a CountingSink and swallows EBiggerThanUncompressed. It traps if more than the stated size was written, and returns nothing. So a fuzz target cannot see what a run produced, and it cannot give two decoders separate work areas. Both would share that one static state, and the second reset would overwrite the first run's RunningCRC.

I'll split Run in two. The inner overload takes the DecodeState from the caller and returns the written count together with state.RunningCRC, in a small Outcome struct. The existing signature stays as a thin wrapper that keeps the static state, so the targets that call it behave as before. A differential target can then hold two states and compare DecodeDeflated against DecodeDeflatedWith32BitBuffer. Both run to the same stop, whether that is a clean end, damaged data or the size check, so the CRCs and counts should match. The size trap stays in the shared path.